The Qt dialogs and main window still treat every incoming message, log line, progress name and folder-picker title as CP932 text. Win32 dialogs now take these strings as UTF-8, so the two GUIs disagree about encoding. Once callers pass UTF-8, non-ASCII text such as Japanese or accented names would show up garbled. The dialog layer should accept UTF-8 throughout, just as the Win32 side does.

Right now QtDialogs decodes its std::string arguments with FromCp932. That happens in the shared Show helper behind the message boxes, in ShowSaveFinished, and in the title handed to BrowseFolder in ChooseFolder. Captions and button labels, which come from window_text, already go through FromUtf8. So one box mixes two encodings. Win32Dialogs is moving to Wide(utf8Text) in place of WideFromCp932, and OpenFolder drops its Utf8ToCp932 wrap. That sets the contract for the dialog interface: callers hand over UTF-8. The Qt side has to match, so I switch these three spots to FromUtf8. Converting on each caller's side per platform is the other option. I avoid it because the interface would then mean different things on Qt and Win32.

The main window has to follow. ShowProgress and AppendLog switch to FromUtf8. The constants kCloseDuringBatch and kPointModeQuestion are probably still stored as CP932 bytes, so I convert them once with Cp932ToUtf8 before AskYesNo and include the Cp932 header. Every other producer of these strings still needs a look: the Messages text, log lines, batch progress names and save-finished text. Any of them still emitting CP932 would now show garbage on both GUIs. A test should feed a UTF-8 string containing Japanese and check that the QString shown in the box, log or folder title round-trips unchanged. It should also check that the two converted CP932 questions read correctly.